Encapsulated (compressed) DICOM files are rejected as damaged. The walker treats the pixel data element of undefined length like a sequence, so it tries to read each fragment's compressed bytes as nested elements. It then fails with errors such as "not an item" or "truncated". The walker should step over pixel data fragments as opaque bytes, so that compressed images can be read.

Right now, whenever an element has undefined length, `elements` hands it to `items`, and `items` parses every item's content recursively as elements. That is correct for sequences. It is wrong for encapsulated pixel data in group 0x7fe0, where each item is a fragment holding compressed bytes: the offset table, then JPEG or similar data. Parsing those bytes as tags produces nonsense, and the walk fails. My fix is to pass a flag into `items` saying the items are raw. It is true exactly when the parent group is 0x7fe0. For raw items the walker keeps the existing length check against `size` and then advances `*at` by the fragment length. I want to keep the item-tag check and the delimiter search as they are.

A raw fragment with undefined length cannot be skipped, so it gets its own clear failure message rather than recursion. Fragments of length zero, such as an empty offset table, only need to advance by zero. `items` has only this one caller in this file, but I should check for other callers elsewhere. Tests should cover three cases: an encapsulated file whose fragment bytes would look like bad tags now walks through; a fragment longer than the remaining file still reports truncation; and an undefined-length fragment is rejected.